The disk watcher on Linux runs `lsblk` once a second, all day, even when nothing is plugged in or pulled out. That is a process start every second for nothing. When `lsblk` keeps failing, the same error lands in the log every second. The watch should list disks only when the kernel's view of the block devices actually changes. It should still try again after a failed listing, and it should log a repeating failure once. Sticks should also be mounted so that nothing on them runs as a program, a set-id program or a device node.

Today `initOlayDinleme` fills `_usbDiskler` through `getDiskler()` and then starts the timer. Each `_tik` calls `_getUsbDurumData`, which calls `getDiskler(true)`. That runs `kLsblkKomutu` through the shell, parses the output with `lsblkOku`, filters to the removable disks, and logs any exception with `kaydet` under `kListe`. So every tick starts a process, and every failing tick writes a log line. Mounting passes only the first partition's device and the `/mnt/usbdisk_` folder to `mount`, with no options.

Most ticks change nothing, so I need a cheap way to tell "nothing changed" without `lsblk`. The kernel's block folder is already known as `_sysBlok`. I can read it directly with `opendir`/`readdir`. For each entry I build a line from:
- the name,
- the `removable` attribute,
- the `size` attribute,
- the `readlink` target.

Then I sort the lines, because readdir order is not fixed, and join them. The link target matters because a stick plugged in again under the same name sits under another USB path. The size matters because a card reader keeps its entry and only its size changes. This code runs every second, so I use plain system calls rather than `QDir`/`QFile`. An unreadable attribute or link gives an empty field rather than an error, and dot entries are skipped. I keep the existing timer and only put this comparison in front of the listing, rather than building a different notification path.

Logging now depends on the caller, so I split the work. A private `_listele` returns the disks plus an optional error text and does not log. `getDiskler` keeps its old behaviour: it logs any error and filters removable disks on request. The watch logs an error only when it differs from `_sonHata`. A successful listing clears `_sonHata` to empty, so a later failure is logged again.

The ordering needs care. `initOlayDinleme` reads the folder state before running `lsblk`. If the folder changes while `lsblk` runs, the next tick sees a difference and lists again. `_tik` returns early only when the last listing worked (`_isListeGecerli`) and the folder text is unchanged. A failed listing therefore gets retried every tick, but is logged only once. Both listing paths set `_isListeGecerli` from whether the listing had an error. The removable filter moves into the watch paths, because `_listele` returns everything.

For mounting, `nosuid,nodev,noexec` goes in with `-o` ahead of the device. I make it a public static constant so tests and other callers can refer to it. Because the argument order changes, the fake shell in the tests can no longer take the device from `argumanlar.value(0)`. It has to find the `/dev/` argument.

The tests also need a fake block folder that follows which sticks are plugged in. Otherwise the watch never sees a change and never lists. The plugged-in list should write itself into that folder on every assignment, the way the kernel shows it:
- a device with a stick becomes a link to a per-stick entry holding a `removable` file;
- a device without one stays a plain folder.

The tests should pin these behaviours:
- no `lsblk` runs when the folder is unchanged;
- a plug or unplug triggers a listing;
- a failed listing is retried on the next tick;
- a repeating `lsblk` error is logged once;
- the mount command carries the options.